In the vendors window, clicking New resets the vendor-since date to today, ticks Active, and keeps only the contact person and accounts. Users entering a run of similar vendors want the date, Active and accounts carried over to the next vendor, with only name and notes cleared. A value that only a stored vendor could hold should still give way to the window's own default.

Right now on_btnNew_clicked clears the name and notes and then calls StoredFields::showDefaultDate with the current date and showDefaultCheck with true. That throws away the previous vendor's VendorSince and IsActive. For the two account combos, it resets any account the lists do not offer to index 0 and then removes those entries. I want the date and Active to behave the way the contact person and accounts already do. I can't keep them blindly, though. A stored vendor can show "No date", a date the field's range was widened for, or a partly ticked box for a NULL. None of those is valid for a new record.

So I'm adding keepDateForNew and keepCheckForNew to StoredFields. keepDateForNew keeps the shown date only if it is not "No date" and falls within the field's own range; otherwise it uses the default. keepCheckForNew keeps ticked or cleared and turns partly ticked into the default. showDefaultCheck needs to use setCheckState, because setChecked(true) on a partly ticked box leaves a stale paint. I'm also dropping the setCurrentIndex(0) and leaving only removeEntriesNotOffered, which probably deals with an account that is no longer offered. frmItems should use keepCheckForNew too. The tests should pin down that a 2020 date and a cleared Active carry over into the saved row. They should also pin down that a NULL date, a date before the range, and a NULL Active fall back to today and ticked, and that an account that is no longer a leaf gets saved as NULL while a leaf is kept.